Validating an attribute value looks up four translated message words ("attribute", "for", "illegal value", "was changed to default") on every call, even though they are only used in the message written when a value is refused. Most calls accept the value and return straight away, so the lookups are wasted work on a path that runs often. Validation should only do these translation lookups when it actually builds a refusal or correction message. The messages themselves, and what the function returns, should stay the same for both good and bad values.

Right now dml__atr_check_val_do fetches the attribute table entry, checks the index, and then calls gen__nls_nlst four times up front to fill s_attribute, s_for, s_illegal and s_changed. Only after that does it switch on elem->type. A boolean returns E_OK at once. The text, option, integer and float branches each return E_OK early when the value passes their check. None of those paths reads the four strings. They are used only in the gen__err_ext_set calls that report a refused value, or one that has been truncated or reset to its default.

So the cost does not come from some slow branch. It comes from doing message work before we know whether a message is needed. The other words in the messages, like "Text value", "Length", "Integer value" and "and was truncate to", are already looked up inline inside the argument lists of the calls that use them. s_len in the text branch is also only fetched after the passing case has returned. The four shared words are the odd ones out, and they are probably only hoisted because several branches use them.

One fix would be to copy each gen__nls_nlst call inline at every point of use, the way the other words are done. That spreads the same key strings over nine argument lists and makes a typo in one of them easy to miss. Another would be to move the lookups below the switch, but the early returns sit inside each case, so there is no single place to put them. I prefer to keep the four names declared once at the top but make each one a small captureless lambda that calls gen__nls_nlst with the same key. Each use site then calls s_attribute() and so on. The keys stay in one place and the lookup happens only on the refusal path. I'll add a short comment saying why they are deferred.

Some things need checking. Inside a message, a word may now be looked up more than once: for example s_attribute() on the error-raising path and again later. The function already calls gen__nls_nlst several times within one argument list, so repeated calls in one expression should be fine. Still, I should confirm that gen__nls_nlst does not return a shared buffer that a later call overwrites; if it did, the current inline uses would already be broken in the same way. GEN_NLS_KEY has to work inside a lambda body. If it is a plain string-marking macro that holds, but if it expands to something that refers to locals or function-scope state, it would not compile or would behave differently, so I'll look at its definition. The lambdas capture nothing, so lifetime is not a concern.

No other file has to change for this. The function's signature, return values and message formats stay as they are. The argument order in every gen__err_ext_set call is unchanged apart from the lookups becoming calls. I need to make sure each place that used s_for, s_attribute, s_illegal or s_changed as a value now calls it. Passing a lambda object to a varargs %s would compile, or at best warn, and print garbage, so a leftover bare name is the main risk to check for.

A test should pin down two things. First, for each type, an accepted value returns E_OK and does not call gen__nls_nlst for these four keys; a counting stub or hook on the NLS layer, if one exists, would show this. Second, for refused text (too short, too long), option, integer and float values, the error text set through gen__err_ext_set must match the old output exactly. Truncation and default-replacement must still update val the same way.